The two comparison programs and the benchmark each repeat the same setup: they read the dataset and fit-result arguments, then pass every file handle one by one into the loaders. Both input structs also repeat the same four shared table references. This duplication should be removed so that the setup and shared tables are defined in one place and the programs cannot drift apart.

Right now load_dataset takes three separate InputFile references (reads, exon_zb, gene_zb) plus the sizes. load_fit_results takes gene_re and exon_re separately. Yet every caller already holds these files bundled in DatasetFiles and FitResultFiles, and only unpacks them to make the call. ShareInputs and LevelInputs each declare the same counts, exons, genes and gene_fits references, and differ only in exon_fits or totals. I'll make the loaders take the bundles directly. I'll also put the four shared references in one aggregate of const references, ComparedTables, next to the loaders, and have both input structs derive from it.

Because of the base, callers have to use nested braces, {{counts, exons, genes, gene_fits}, extra}. The benchmark and isocmp call sites need updating, and so does the other comparison program, which is probably built the same way. The two headers can then include the loading header in place of fitrecords.h and tables.h. That header must bring in TotalsTable for LevelInputs, and I still need to check that it does. The require_exon_order default stays false. A test should check that loading through the bundles gives the same tables as before and that both comparisons still produce the same output.